Sliders can't be driven from Lua. Scripts get only the common control methods for them, so they can't read or set a slider's value or maximum. The markup's "range" and "value" are also ignored for sliders and progress bars. Scripts and markup should both be able to set these.

The bridge header declares a method table per control kind. A slider reports the type name "Control", so a lookup keyed on type name cannot give it extras. Choice controls already solve this with choiceMethods(control), which returns a table or nullptr and is applied after the type's own table. I follow that pattern. I declare valueMethods(const dui::Control*), which returns the slider's value methods or nullptr for any other control. pushControlObject then applies it last, after choiceMethods. I also note beside kProgressBarMethods that its setRange, getRange, setValue, getValue and setPosition live in control_value_methods.cpp, so both value controls sit together.

Slider gains setRange. A negative maximum counts as 0, and the current value is clamped back into range through setValue, so ValueChange is raised only when the value moves. Both value controls read markup "range" and "value" once, on their first Attached, without raising an event. This needs value and range as Int entries in the attribute table.

Tests should pin down several things:
- valueMethods returns nullptr for non-sliders.
- A script can change a slider's range and value.
- Shrinking the range raises ValueChange only when the value moves.
- Markup is read only once, on the first attach, and not again when the control is attached later.
- A progress bar's markup value is capped at its range.